Several rough edges in the engine's Python bindings need fixing. Reading `ring_buffer` from the host copies the whole capture ring while holding the capture lock, so the audio callback can stall behind it. When a host daemon thread is inside an engine call during interpreter shutdown, the process aborts instead of letting that thread end. Numeric setters reject numbers that aren't exactly `int` or `float`, and device indices give an unclear error for the wrong type. The printer thread should start on the first engine call, not at load. Hotkey reloads should read the key map from the host's hotkey config.

Right now `get_state("ring_buffer")` releases the GIL, takes `rb_lock`, and copies the entire ring into a new vector before making a clip. The audio callback needs that same lock for every block, so it waits for the full copy. The `write_pos` branch has a worse shape. Inside the scope where the GIL is released it takes `rb_lock` and then creates a `py::gil_scoped_acquire`. That means it re-acquires the GIL while still holding the capture lock, and the order in which the destructors then unwind is fragile. For `ring_buffer` I'll go through `call_core` and the capture module's `ring_buffer_rows()`, so the lock handling lives where the ring is owned. The benchmark is built to compare short copies under the lock against one whole copy, so that function probably works in short chunks. For `write_pos` I'll read the position in an inner block, so the lock is dropped before the GIL comes back.

The shutdown abort comes from `py::gil_scoped_release`. Its destructor is implicitly noexcept. On a host daemon thread, `PyEval_RestoreThread` during finalization ends the thread with a forced unwind, and an unwind out of a noexcept destructor terminates the process. I'll replace every use in this file with a small `GilRelease` whose destructor is `noexcept(false)`. That covers `close_python_for_printer`, `flush_lines`, the `_Lock.locked` check, the stop-flag sleep loop and `write_pos`. `call_core`'s `Flush` guard needs the same `noexcept(false)`, otherwise the unwind still dies there. I considered catching the unwind, but it must not be swallowed, so letting it pass through is the only correct option.

Argument conversion is duplicated and strict today. `real_from_py` accepts only `int` and `float` instances, which turns away numpy scalars and anything else with `__float__` or `__index__`. `device_from_py` just calls `py::cast<int>` and leaves the error to pybind. Other binding files need the same conversions, and I also need a slot lookup. So I'll move them to shared functions declared in the common header. `real_arg` rejects `str` and `bytes` explicitly, so the message stays "expected a real number, got …". Otherwise it defers to `PyFloat_AsDouble`, which means a huge int raises OverflowError as `float(n)` would. `device_arg` accepts None or an int and raises a clear TypeError for anything else.

`slot_arg` mirrors what a slot-table lookup would match: an int, or a float with an integral value. An int that overflows `long long` yields nullopt rather than an error. For floats I require `floor(d) == d` and `|d| < 1e18`, which also makes NaN and infinities yield nullopt. Those are the edge cases a test should pin down, along with the str/bytes rejection, an oversized int passed to `real_arg`, and a float passed as a device index.

I'll split the array wrapping into `clip_rows_to_py(owner, data, rows)`, so a view into part of a clip can be returned while the owning clip stays alive through the capsule. `clip_to_py` then becomes the whole-clip case and keeps its None for a null clip. `ensure_printer` leaves the anonymous namespace and is called from `call_core`, so importing the module starts no thread and the first engine call does. Module init also needs `install_hotkey_provider()` and a reload hook set through `set_reload_hotkeys`, which is why the hotkey and config headers are now included.

For tests, the capture tests should check that `ring_buffer_rows()` is null before capture starts, so `ring_buffer` reads as None. On the Python side I'd check that `ring_buffer` and `write_pos` still read correctly while capture runs, that the setters accept numpy floats, and that their error types match the cases above. The callback-latency benchmark should show a shorter lock wait than the whole-copy reader, but I'll judge that from real runs rather than assume it.